The isometric view, the section view and the printed setup sheet each work out on their own how many profile levels fit in the tables and in what order the cove's end-face points run: down one flank, then back up the other. The three copies already differ in small ways, such as where the walk stops and whether there is an apex, which makes them easy to break and hard to compare. They should share one description of that walk, and every drawing should produce exactly the points it does today.

Today drawIsoView clamps in.pointCount to 0..kMaxLevels, or uses 0 when there is no profileHalfWidth. It then runs two loops. The first fills levels 1..n at centre minus the half-width, with each depth added one kLevelStep onto the one before it. The second fills n−1 front points at centre plus the half-width of level n−j, with depth taken as bladeHeight minus kLevelStep·j. The section outline and the sheet outline repeat the same clamp and index arithmetic in their own forms. I want all three to walk one shared CoveOutline that yields a level and a Side for each 1-based point. Its options carry the real differences: the section view goes through level zero, and the sheet adds an apex. The iso view takes the defaults. I also need a shared heldLevels for drawCoveOutline.

In the iso loop I branch on side and keep both depth rules as they are. The left side still adds up step by step, because that rounding shows in the tables. The right side becomes bladeHeight − kLevelStep·(p − n), which equals j when p = n + j. I read the half-width at the level the outline hands back, not at n−j. With no profile the outline has zero levels, so nothing gets dereferenced. The clamp moves into the outline, so <algorithm> can go. I also give the iso view its own named pi constant, kIsoPi, and drop <limits>, though I should check nothing else in the file still needs it.

A test should compare profileX and profileDepth before and after for a pointCount of 0, 1, a typical value, one above kMaxLevels and a negative one. It should do the same for the section and sheet outlines, including the apex and the level-zero point.